Quitting the host through the engine (a Quit call or "_quit") leaves the process running with its window still open, which probably happens only when a window is showing. Quit should end the program cleanly with exit code 0, and the reply to the Quit call must still be sent first.

Today `quitSoon` schedules `QCoreApplication::quit` on the next event-loop turn. In a GUI application under Qt 6, `quit()` first asks every top-level window to close and gives up if any of them refuses. `HostWindow::closeEvent` always ignores the event and forwards it to `m_engine.quit()`, because a close should be a request to the engine, the same as "_quit". So the window vetoes the very shutdown the engine asked for, and the loop keeps running. I switch `quitSoon` to `QCoreApplication::exit(0)` in the zero-delay single shot. `exit` ends the loop without a close round, and the delay still lets the answer to Quit go out first.

Windows can still get close events during shutdown, so the window also needs to know when the engine has already quit. A flag set from `Engine::quitRequested` makes `closeEvent` accept instead of calling `quit()` again. Before it is set, a click on the close button still goes through the engine unchanged. I expect `quitRequested` is what leads to `quitSoon`, but I need to check that. The include reordering is cosmetic. A test should send Quit to a host with its window open and check that the reply arrives and the process ends with code 0. It should also check that closing the window before any quit still goes to the engine instead of closing directly.